The test helper that answers a modal window only guards against a window that never shows up. Once it has answered, the 5-second deadline stops. If the window refuses the answer and stays open, the test hangs forever instead of failing. This can happen with a file dialog whose accept() is turned down because its file model has not yet seen the selected file. The timeout should cover the whole life of the window: a window still open at the deadline should fail the test with a clear message and be closed, so the run always ends.

Right now WhenModal polls every 10 ms for an active modal widget of the wanted type. When it finds one, it stops both the poll and the deadline timers, then calls the callback. The deadline only rejects whatever modal QDialog is up if nothing was found in 5 seconds. So the guard ends the moment the callback runs. If the callback's answer does not close the window, nothing else will, and the nested event loop of the modal call never returns. The file dialog tests call accept() on a QFileDialog after selectFile(). Accept can decline while the file model is still catching up, which is a plausible source of such a hang.

I want the deadline to run until the window is really gone. After answering, I keep polling. I remember that I answered and keep a QPointer to the dialog. Once the pointer is null or the widget is no longer visible, I stop both timers. The callback still runs at most once. A QPointer matters here because the dialog may be deleted as soon as it closes.

When the deadline fires, I stop polling. If no modal widget is up, I return quietly: either the window never came, which the test's own checks will report, or it has closed. Otherwise I call QTest::qFail with a message that tells the two cases apart: the window did not close after the answer, or a window was still open at the deadline. Then I close every open modal QDialog with done(QDialog::Rejected). Unlike a file dialog's accept(), done() cannot be refused. The loop exits if the same widget stays the active modal, so it cannot spin. Failing from a timer inside the nested loop is probably only recorded once the modal call returns, which closing the window makes possible.

The file dialog tests should answer with done(QDialog::Accepted) instead of accept(), so they no longer depend on the file model's timing. What the tests should pin down is that the open and save round trips still return an answer with the expected values, and that no run can outlast the deadline.